A share tree that was resolved through the user's cloud account cannot be downloaded from the desktop app today. Its files have to be saved into the account before they get a download link. The app only handles trees whose account copies already exist, so queueing files from such a tree does nothing useful. The command-line tool is gaining this ability, and the desktop app should match it.

Queued files from such a tree should be saved and fetched a batch at a time, not all at once. Copies that are no longer needed should be removed from the account afterwards. If the user is not signed in, every file should be refused with a clear message telling them to sign in. Deleting all tasks should stop the saving and clean up.

Right now `QueueAndShow` builds a plan with `commands_.PlanDownloads`. Its only account step applies when `SavedCopiesFile(...).Load().current` is non-empty, meaning copies already exist in the account and just need their links fetched. A tree whose record is marked deferred has no copies yet. Those files reach the flow with nothing that can produce a working address for them.

I'll use the shared `AccountDownloads` object, the same one the command-line get and link commands use, rather than saving the whole queue up front. Saving everything at once would fill the account with copies that may sit there for a long download. Taking the requests with `Take` and handing the flow one batch at a time from `Next` keeps what is saved close to what is being fetched. The deferred check comes first. The existing copies branch stays as the `else`, so trees with ready copies behave as before.

If there is no existing `saves_`, I need a signed-in route. Without one, every queued request moves to `plan.refused` with "这些文件要先转存到网盘账号才能下载, 需要先登录 (菜单“账号”)" and the queue is cleared. With a route, I increment `accountUses_`, create `saves_` and register it through `flow_->SetSource`. That registration probably lets the flow pull further batches itself, though how the flow uses a source still needs a look. Refusals from `Next` are merged into the plan. If nothing is ready, nothing more is waiting and the list is empty, I end the session immediately so no account use leaks.

A single `EndSaves` does the teardown. It clears the flow's source, calls `DropUnneeded`, resets `saves_`, decrements `accountUses_` and shows the first message if any. Two other places need it:
- In `MonitorRun`, when the list runs dry while saving is active, I schedule another run with a zero-delay `QTimer::singleShot` if `HasMore` is true. That run picks up the next batch. Otherwise I end the session.
- In `OnDownloadListMenu`, when delete or delete-all empties the list, I `Cancel` the saves before `EndSaves`, then run the existing `CleanUpCopies`.

Both `EndSaves` and the menu path guard on `saves_`, so calling them twice is harmless.

Tests should cover these cases:
- A deferred tree with no sign-in refuses every file with that message and queues none.
- When signed in, only the first batch is queued, and an empty list with more waiting leads to the next batch.
- `accountUses_` goes back to its starting value after the last batch finishes, after a delete-all, and when `Next` returns nothing at all.
- A tree with existing copies still takes the old link-fetching path.